When the program crashes or the power fails while a snapshot is being written, a hidden half-written file is left behind in the snapshots folder. These leftovers are never cleaned up, so they pile up over time. Stale ones should be removed, but a snapshot that another running instance is writing right now must not be touched.

Today a snapshot is written to a hidden part file and then committed under its final name. If the process dies before that last step, the part file just stays in the folder, because nothing ever looks for it. I'll add a helper next to commitSnapshotFile that lists the hidden files in the folder matching the png and jpg part patterns. I'm including both the plain ".name.png.part" form and a ".name.png.*.part" form, so a part file with a suffix before ".part" is caught too. The helper deletes only files whose modification time, compared in UTC, is older than now minus olderThanSeconds. A failed delete is ignored, since cleanup is best effort.

I'm using an age threshold rather than deleting every match because a second instance writing into the same folder could have a live part file that looks exactly the same. I pass QDir::Hidden, because without it the dot-prefixed names would never be listed. Where to call the helper and what age to pass still needs deciding at the call site. Tests should check three things: an old part file is removed, a fresh one survives, and ordinary snapshots and files that don't match the patterns are never touched.